An idle hand-over collector rewrites its empty waiting list on every collect interval, even when nothing is waiting. That is needless disk writing. When the runtime folder takes no new file, as on a full disk, the collector stops collecting for no reason. An idle collector should write nothing and keep collecting. A list that goes missing should come back so later copies still find the collector.

Today TakeWaitingFiles reads the list and then, whenever the read succeeds, calls segment->WriteList({}) to empty it. If that write is not Written::Whole, it reports the list as unwritable and the collector stops. The write happens even when the list is already empty, so every idle tick replaces the file. On a folder that takes no new file, that write fails and ends collecting though nothing was waiting. The fix is to return true early when the list read back is empty and to skip the rewrite. An empty result may also mean the list was deleted, so in that case I call segment->Create() to make it again. If Create fails, later copies run on their own and say so, which matches the header comment once I reword it. I could instead compare contents before writing, but the empty check is simpler and covers the idle case.

The header comment on HandOver has to say that the collector stops only once paths wait that it cannot take out. A test should hold the empty list open across many intervals and check that its inode is unchanged. It should run intervals under a zero file-size limit and confirm the collector keeps collecting. Then it should remove the list, wait for it to reappear, and check that paths handed over before and after still arrive.